The number of bytes read past a cut point, used to tell whether the cut splits a UTF-8 character, is written as a bare literal 3 in many places. These are buffer sizes, read lengths and the limit inside utf8_cut itself. If that figure ever changes, every site has to be found by hand. The places need to stay in step with what utf8_cut actually looks at, so a mismatch can't silently truncate the check.

Right now csv_row declares fnd as FLDMAX + 3 and passes FLDMAX + 3 to both csvfnd_from and csvfnd. The cell fetch, the email line head, the record reader and the class file reader repeat the same "+ 3", and utf8_cut clamps its scan to at + 3. The literal stands for one fact, the lookahead utf8_cut may need, but nothing ties the copies together, and the comments all spell out the 3. I'm adding one named constant, CUT_LOOKAHEAD, next to the utf8_cut declaration and using it at every site. A per-caller constant would just scatter the figure again. I'm also rewording the comments so they no longer hard-code the count.

In utf8_cut I'm writing the clamp as n - at < CUT_LOOKAHEAD rather than n < at + CUT_LOOKAHEAD. These are equal for the values the early return leaves, and the subtraction form can't overflow. Behaviour should not change. A test should pin down that a multi-byte character split at FLDMAX, LCSLEN or ANSLEN is still dropped from messages, and that a cut right at the buffer's end still returns at. Other uses of a bare 3 in the project, such as the BOM length, still need a look, but those are a different quantity and must stay as they are.